Several window test classes each build their own test window: a fixed clock, a viewer hook that only records opened files, and a connect-then-forget-frames routine. These copies can drift apart. The window tests should share one setup so that a fix or behaviour change applies to all of them at once.

TestBusyDone and TestCommands each have a make_window that creates a GUI_C, sets clock_utc from the FixedClock, replaces open_with_application with a lambda that appends to their own opened list, and shows the window. TestWhatHappened repeats the same lines inline. Both TestBusyDone and TestCommands also have an identical connect_window. It calls connect_to, optionally runs download_everything, clears the emulator's received frames, and checks for "Connected" with no boxes. I'll move these into the shared support code next to FixedClock, declared in its header and defined after download_everything. There will be two helpers, make_test_window and connect_for_commands.

The factory can't capture a test's `this`, so it takes a pointer to the QStringList and captures that. The list has to outlive the window. It does, because it is a member of the test class. The connect helper takes the window, logger and BoxWatcher by reference, and `downloaded` defaults to false. TestWhatHappened keeps its own connect step because it skips download and the box check. Only the window factory applies there. TestBusyDone still waits for exposure itself. The existing tests should pass unchanged.